The parameter editor's logic still speaks to the user by itself. It calls a global message service and keeps a window pointer as the owner of its boxes. Because of this, the show command in the command-line tool has to install a scripted message service, clear the notes that building the module leaves behind, and then read the first captured box back out. The editor's logic should instead give back whatever the user must be told. Each caller, whether the window or the command, would then decide how to present it. The output of the show command must stay the same.

Right now RunShow creates a TScriptedMessageService and a TMessageServiceScope before it builds TSysData1. It has to, because the module's start-up note about a data folder it could not make would otherwise arrive as a box. After the module exists it clears boxes.Shown. It then calls OpenParameterFile, SetRange and SetGroupIndex, checks whether boxes.Shown is empty after each step to decide whether to continue, and finally turns boxes.Shown.front().Text into the single error line. This relies on a global side channel. The order of installing and clearing it is fragile, and the core has to carry an untyped MessageOwner pointer.

The core's header is changing so that OpenParameterFile, SetRange, SetGroupIndex and the other operations take an optional out-pointer to a TUserMessage. In RunShow I create one TUserMessage and pass it through the chain. A message that has not been filled (Empty()) takes the place of boxes.Shown.empty() as the gate for the next step, and message.Text takes the place of the first shown box. Declaring the message before OpenParameterFile means anything that call fills in is kept. That includes a fill that stops, which the header says also gives a message. The failures mapped to DataMissing and the configuration case still go through their own Fail texts.

With the scoped service gone, the module's start-up note is simply not shown, and I reword the comment to say so. The --group bounds check still throws CliUsageError. The MessageService include is dropped. The window code needs a small helper that turns a non-empty message into the main window's box. Tests should check three things: an out-of-range or failing range selection produces "FILE: text (cfgname)", a clean file prints normally, and a missing data folder no longer affects the command.